Some test sources no longer match the layout the project's formatter produces. Calls like the spawn in the sample-installation staging helper are wrapped by hand. The sources should come out unchanged when the formatter is run over them, so format checks pass and later diffs stay clean. Test behaviour must not change.

Today `Stage` calls `Spawn` with the staging tool's path, an argument vector and an empty environment map. The argument vector is split across two lines, and the continuations are aligned under the opening parenthesis or the opening brace. The formatter probably prefers a different break: right after `Spawn(`, with the path on one line and the whole brace list plus the empty `{}` on the next. That layout appears to fit within its column limit. So the fix is to reflow this one call the way the formatter does, not to restructure it, for example by pulling the arguments into a local variable. Nothing the call does changes: same program, same arguments in the same order, same empty environment. The `WaitExit(pid, 30s)` check for exit code 0 and the reading of the `pids` file are also untouched.

Sibling test files have the same kind of hand-wrapped calls and long `EXPECT_EQ` and `fs::permissions` lines, and they need the same reflow. The benchmark's `Spawn` is changing separately, to gain an optional quiet mode, but this helper's call keeps its three-argument form. No new test is needed. What matters is that the formatter leaves the file alone and the staging-based tests behave exactly as before.